The conversion pipeline passes its intermediate results from step to step through hidden module-level state. The gaiji texts converted from the table and the number of links counted by the hyperlink pass are stored globally and read later by the quick-jump and body steps. Because of this, a conversion cannot safely run twice in one process. The fuzz targets also need flags to keep track of which tables are loaded. I want each run of the conversion steps to own its results and hand them explicitly to the steps that need them, with the step order and behaviour left as they are.

Today `run_conversion_steps` walks a fixed array of functions that all take a `ConversionSettings&`. The first three entries are `read_settings`, `prepare_directories` and `find_sort_command` themselves. The rest are small wrappers around `convert_gaiji_table`, `build_quick_jump_data`, `build_link_table`, `convert_body`, `write_copyright_page`, `write_complex_definition` and `write_project_file`. The only thing these steps share through their signature is the settings. The gaiji step is given only the base path and file names, yet the quick-jump and body steps use its results. The body step likewise numbers links that the link-table step counted. That data therefore moves through state outside the settings, probably globals in those modules. This is also why the fuzz harness keeps a `fixed_tables_loaded` flag, and why the gaiji target has to clear that flag when it replaces the tables.

My fix is to create one small per-run object inside `run_conversion_steps` and give every step that object instead of the bare settings. It holds a reference to the settings, which main still owns, plus the gaiji codes and the link count. The gaiji codes start default-constructed and the link count starts at zero, so each run begins clean. The array keeps a single uniform signature, and the fixed order stays readable in one place. I considered keeping the globals and adding reset functions, but every new piece of state would then need its own reset, and forgetting one leaks data between runs. I also considered giving each step its own parameter list, but that breaks the simple loop over a table of function pointers. Because the array type changes, `read_settings`, `prepare_directories` and `find_sort_command` can no longer sit in it directly, so each gets a thin wrapper like the other steps.

The behaviour should stay the same. The quick-jump step still runs only when `QUICKJUMP` is nonzero, and the complex definition only when `COMPLEX` is nonzero. Any step returning nonzero still stops the loop, and the function returns -1. The gaiji step writes into the run's codes, quick-jump and body read them, link-table fills the count, and body reads it. Since the count is only meaningful after the link-table step, the order matters and stays unchanged.

Several other signatures have to change with this. `convert_gaiji_table` needs an output parameter for the codes. `build_quick_jump_data` and `convert_body` need the codes, and `build_link_table` and `convert_body` need the count. Inside the body and quick-jump code, the file-level buffers and the open `MainText` should move into per-pass state, and `parse_symbol_setting` and `progress_divisor` will need their context passed explicitly. The quick-jump table header is moving under `html/`, so the include here and in the fuzz harness must follow it. The fuzz harness can then build its fixed codes once as a function-local static and drop the flag.

Tests should pin down the following. Two conversions run back to back in one process produce identical output. The link numbers written into the body agree with the count from the link-table pass. A failing early step still stops the run with -1. The fuzz targets work without any load flag.